The pump-routine tests only check that the final state sends one more STOP at each further step. They never check how many STOP commands went out before that. A routine could send a STOP after every movement, or drop one it needs, and the tests would still pass. I want the tests for prime-and-fill, strokes and flush to pin the exact number of STOPs each run sends. That number should cover every start volume case and the moment the final state is reached. STOP traffic to the pump is part of how these routines behave and should not drift without notice.

Today the prime-and-fill test and the flush test both read the current count of PumpStop entries from the simulator history into a local `stops`. Each then calls the step function once more, advances a second, and expects `stops + 1`. That shows the final state keeps sending STOP. It says nothing about the count reached along the way, because whatever it is becomes the baseline. The strokes test checks the valve commands and that `strokeState` and `strokeCounter` are back to zero. It does not look at STOP at all.

I want absolute numbers. For prime-and-fill, each case in the table gets a `stops` field, described as one STOP at the end of every movement plus one in the final state. I assert it before the extra step and expect `c.stops + 1` after it. When the syringe is already above the target nothing is drawn, so only the final state's single STOP is expected. The 6 ml case draws once without priming and expects two. The two primed cases, from empty and from 5 ml, both expect eleven. I need to confirm that against the state machine rather than copy it blindly, because the 5 ml case has an extra send to WASTE and still lands on the same count. That is exactly the kind of detail the old relative check would hide. Before I settle on it, I need to check whether that first emptying ends with a STOP from the routine or with the pump stopping on its own.

Strokes behave differently. Each stroke ends with the pump stopped at its end position or at the commanded volume, so there is no running rate left to stop. The expectation there is zero PumpStop, and a comment should say why. Flush is the same up to its final state. Every movement stops by itself, so exactly one STOP comes from the final state and a second one after the extra step. With both numbers fixed I can drop the local `stops` variable.

I considered keeping the relative check and adding only an upper bound. That would still let a missing STOP or a changed sequence slip through, and exact counts state the behaviour more clearly. The cost is brittleness: any change to how movements end will touch these numbers. That is what I want, since STOP commands go out to real hardware.

Whether the routines themselves need adjusting to meet these counts, for example prime-and-fill stopping after each movement while flush and strokes do not, is probably something to check in the pump code alongside these tests. The tests should pin the count before and after the extra final-state step, per case, so that both a spurious STOP and a lost one fail.